The carry-over list printed from the auto-pairing window does not always fit the page. On smaller paper or with wide margins (Letter, for example) a full page of 49 rows is only squeezed vertically: the text stays at 12 pt, so rows crowd into each other, and wide rows with long names or large numbers can run past the right edge and be cut off. Every row, including its car, moyenne and poule figures, should print in full and be readable on every page. The column headings should match the size of the rows beneath them.

Today PrintCarryOverRows sets 12 pt and works out the initials column with ColumnAfterNames. It prints the headings and then asks RowGrid::fit for a grid of RijenPerPagina rows. That fit only narrows the vertical step when 49 rows at full height would pass the bottom, and it never touches the font size. So the glyphs keep their height while the rows get closer together, and nothing checks the width at all. Each row is assembled and printed inside the loop, so nothing is known about line widths until the row is already being printed.

RowGrid::fit is being reworked. It now takes the number of rows, the number of lines above them, and the actual lines. It lowers the font in half-point steps, down to 4 pt, until both the height and every line's end fit. The grid also remembers that size, and place applies it. To use this here, I build all rows as PrintItem lists before printing, using the same tabs as today: right-aligned car, moyenne and poule, and initials at vl. The loop then prints from that list. The RijenPerPagina constant has to be defined before the grid is made. I also considered keeping the old step-squeezing and only shrinking for width, but that keeps the overlap, and the new fit already handles both.

Order matters. Fit must run before kopjes, with one line reserved above for the heading. That way the heading prints in the size the rows will use, and the first row starts below it. I pass RowsOnPage(regels.size(), RijenPerPagina, PrintPagina) so the last, shorter page is not shrunk for rows it does not have. On a page break the grid is rebuilt after PrintPageHeader and before kopjes. It starts from whatever size the header leaves behind, and I note that in a comment. vl is computed once at 12 pt. It is a tab column, though, so it should scale with the font. It still needs a look whether ColumnAfterNames' choice holds at a much smaller size. Width is checked over all rows, not just those on the page, so a line too wide on any page shrinks the font on every page, though a shorter last page can still come out larger.

A test should use a narrow, short page with more than 49 rows and some very long names. It should pin down three things: every printed line ends at or before ScaleWidth, the last row on each page stays above ScaleHeight, and the heading and the rows share one font size. On a roomy page, the output should stay at 12 pt.